Loading descriptions in batch is slower than it needs to be. Each parse copies the whole decoded text into the document, and a reused document still allocates again. The start-tag scans also check bounds on every byte, and the per-attribute iterator steps are out-of-line calls. Batch jobs load thousands of files, so this cost adds up. I want a way to parse text the caller already owns without copying it, with buffers reused across loads and no change to parse results.

Right now parse(std::string_view) copies the text into m_text, the pool, and then parses it in place. A caller that has just built the decoded string pays for that copy on every load. The pool is a std::string, so I can take the caller's string by swapping instead. The caller gets back the old pool, which I empty but which keeps its capacity, so it can use it as the next buffer. m_nodes and m_attributes should also keep their capacity when I reset them. I'll move the shared work into a private parsePool() that reads m_text, so both entry points run the same parser. Taking a moved-in string would be the other choice, but then the caller's buffer would be thrown away, and keeping buffers is the goal.

The swap also gives me a guarantee I can use: *m_end is the string's terminating NUL. If I add NUL to kValueStop and make sure it is in no other class, the name, space and value loops can drop their q != m_end tests. Each loop still checks q == m_end right after, so a NUL inside the text stops a run and gets handled the same way as before. Since the attribute walk is hot, I'll move ChildRange operator++ and AttributeRange operator++ and operator* inline into the header and delete them from the source file. Tests should cover truncation inside a name, inside spaces and inside a value. They should also cover an embedded NUL in a value, that reparsing into one document gives the same results, and that parseInPlace leaves the caller's string empty.